Every question the repair sequence asks appears as a plain Yes/No box under one fixed title. Some prompts need their own title, and some need OK/Cancel buttons instead of Yes/No. The test host must also be able to answer particular questions differently from the rest, so tests can cover sequences where several prompts get different answers.

The host interface currently offers only AskYesNo(question). CMainDlg shows it with kQuestionTitle and MB_YESNO. The fake host in the tests logs "ask:<question>" and returns a single `answer` flag for every question. I am replacing that call with Ask(title, text, buttons). The dialog picks MB_OKCANCEL with a question icon when buttons is kOkCancel and treats IDOK as true. Otherwise it keeps MB_YESNO and IDYES. The m_exiting early return stays as it is. Every implementer of the interface has to move to the new signature, including the dialog, the other test host (which still returns false), and this FakeHost.

In FakeHost the event now records "ask:<title>|<text>", so any test that searches for an ask event must match that form. The desktop-items test, for example, now looks for the vorna title before the question text. I am adding a map of answers keyed by question text, with `answer` as the fallback. Keying on the text and not the title is deliberate, because several questions probably share one title. Tests should check that a mapped text gets its own answer, that an unmapped one gets the default, and that the event string includes the title.